Undo and redo steps in the weather editor have vague names such as "Update Summer", "Rename" and "Duplicate Configuration". Nothing says which configuration a step touches. Undoing or redoing also does not reliably bring that configuration into view, so after several edits the user cannot tell what the next undo will change. Each step's text should name the configuration it affects, for example "Update Winter of Alpine Valley". Undoing or redoing a step should select and show that configuration. One update step should be able to cover several seasons of a record at once.

Today UpdateSeasonCommand holds a single season index with a before and after SeasonWeather. Its apply writes those values and calls showSeason for that one season. The command text is built only from seasonText(season). RenameCommand is labelled just "Rename" and calls showName. LastRecordCommand's Duplicate text is the fixed "Duplicate Configuration". None of these texts say which record is affected. The window-side calls are narrow helpers, and they probably do not select the slot in the list when the user is elsewhere.

I'll make UpdateSeasonCommand take a QList of (season, SeasonWeather) pairs. That is a std::pair, because a small struct adds nothing. The constructor captures the before values per season from the table, so undo restores each season exactly. The text becomes "Update %1 of %2", built from seasonListText over the seasons and the record name decoded with fromWindows1252. Rename and Duplicate take the name too, and Delete Last names the record it removes. The name is read when the command is built, which is before a rename changes it. That way "Rename Mediterranean" names the old name.

All steps will go through one window entry point, showChange(slot, seasons, tab), instead of showSeason/showName. QUndoStack::push calls redo at once, when the window already shows the edit. So a pushed_ flag makes the first redo pass -1 and leaves the current tab alone. Later undos and redos switch to the first changed season. Rename passes no seasons. The window must gain showChange, and seasonListText must exist. The tests should pin each step's exact text, "Update Summer of Mediterranean", "Rename Mediterranean" and "Delete Maritime Isles", and check that after undo or redo the list row and shown record match the affected slot.